Programs can only be started from the caller's current directory, and the non-blocking start always throws their output away. Some tools, such as scripts run from a terminal window, need to run inside a given folder. When we wait for them, their output should reach the terminal where the user can read it.

Today the header offers RunAndWait and StartDetached, and both work from the caller's directory. The spawn helper behind StartDetached, spawnQuiet, always points stdin, stdout and stderr at /dev/null. So I can't run something "in" a project folder, and a waited-for run can't show its output in a terminal. I'll add StartDetachedIn and RunAndWaitIn instead of changing the existing signatures. That keeps current callers untouched, and an empty directory means "stay where the program already is."

In the implementation I'll give spawnQuiet a defaulted workingDirectory and a quiet flag. The chdir becomes a posix_spawn file action, so it only applies when the path is non-empty. The /dev/null redirection of stdin stays in every case. For RunAndWaitIn, stdout and stderr are inherited. A test should check three things: a child started with a directory sees it as its cwd, an empty directory leaves the cwd unchanged, and a start that fails returns false or -1.